When a bench is set up more than once, each set-up opens another resource-manager session for the same switch cards, ICT modules and ADIO devices. Cleanup closes only one of them, so sessions pile up. A bench should hold one session per device, however many set-ups it goes through.

Today the bench record keeps nothing about which managed-device sessions it has opened. Every set-up calls OpenManagedDevice for the switch cards, ICT modules and ADIO slots. When the device is already locked and open, that returns kOpenSessionKept, and the bench has just opened a session beside the one it already holds. Cleanup closes one per device, so the extra ones stay open. The record needs a memory of held sessions that survives a reset. I am placing the field at the end of BenchRecord, past the part the reset clears, and sizing it at kSwitchCards + kIctModules + kAdioSlots entries of 80 characters each. That is "device->" plus a 64-character name.

One option is to skip the open call when the section is already held. But OpenManagedDevice still fills the DeviceRecord, including the handle, so I would rather open and then close the duplicate session again at once. That way one cleanup matches one held session. The helpers for checking, noting and forgetting held sessions live with the device code. All three set-up paths have to go through the same wrapper. A test should set up a bench twice, clean it up once, and find no session left open.